The table of whole call sequences that drives the geometry tests only exercises unshrunk modules in the normal orientation. The upside-down and rotated orientations are covered only with shrink applied, and one-pixel modules are not tried in a quarter-turn. A mistake in the unshrunk path of those orientations, or in one-pixel handling along rows, could go unnoticed. Add cases covering these combinations, and update the comment above the table so it describes what the table covers.

Each entry in kCallCases runs a full call sequence and compares a fingerprint of the result. Judging from the names and values, the first number selects the orientation (1 plain, 2 rotated, 3 upside down, 4 quarter turn), followed by module width and height, the two shrink amounts, and then what are probably position and offset values. The existing "plain" case is the only one with zero shrink in both directions in a multi-pixel module. "upside_down" and "quarter_turn" both shrink, and the one-pixel cases sit in orientations 1 and 2 only. So the unshrunk branch of the other orientations and one-pixel modules in orientation 4 have no direct coverage.

The cheapest fix is to add rows to the existing table rather than write separate tests, because the table already runs every row through the same harness. I add "upside_down_plain" (orientation 3, 4 by 4, no shrink, the same offsets as "upside_down"), "rotated_plain" (orientation 2, 5 by 4, no shrink) and "one_pixel_quarter_turn" (orientation 4, a 1 by 1 module, no shrink). For "upside_down_plain" I pick the two larger values to match the ones that the neighbouring row in that orientation uses. Choosing a non-square module for the rotated case matters, because it shows whether width and height are swapped correctly.

Each new fingerprint has to come from output I have checked against the drawing I expect, not just copied from whatever the code produces. The comment above the table also needs rewording, so that it mentions plain modules next to shrink in each orientation and one-pixel modules both across and along rows. No other code should need to change.